When no element of the kind carries the joint's load, the element chosen depends on whether "show all" is on. Without it, the box tried first whose limits pass is taken. With it, the joint keeps its own choice, for example the 110 mm box. Show all should only list more rows, never change the chosen element.

In the last branch of RunElementChoice, no candidate passes every check. The joint calls SelectElement, and then I compare its new ElementName against run.rows. If the name is missing there and haveFound is set, I replace it with found. But run.rows is the list as displayed. With show all it holds every element, so the joint's own pick, such as 110-08-15, is always present and the replacement never happens. Without show all, the same name is probably absent, and the box tried first wins. So the display option leaks into the decision.

I'll collect the names the plain list would hold while nothing passes: the tried-first candidates whose limits pass. I'll compare against that collection instead of run.rows, leaving rows free to depend on showAll. I'll also rename haveOwnAsListed/ownAsListed to haveOwnCatalog/ownCatalog so "listed" isn't confused with the new list. A test should run both showAll values with both boxes over-utilised and the joint choosing the 110 box. It should check for exactly one selection, the 060-08-15 element, and noElementText text144.